The worksheet and package patching code carries dead leftovers. One is a row-attribute helper that takes a namespace argument it never uses and silences it with a void cast. The other is a computed size delta in the workbook sheet-list rewrite that is immediately discarded. These confuse readers, who expect them to matter. Clean them up with no change in output.

applyRowAttributes takes xml, sheet and nsAttr, but the first thing it does is cast nsAttr to void. It finds sheetData with findElement, returns early if the element is missing or self-closing or the sheet has no rows, and otherwise works from rowElements. It has no use for a namespace prefix, unlike replaceTopLevel and applyCellEdits, which receive ns. The cleanest fix is to drop the parameter rather than keep the cast. Its one caller is the dirtyRows branch of patchSheetPart, so that call has to pass just xml and sheet. I should still grep for other callers or a declaration elsewhere before changing the signature. Similarly, in patchPackage, the sheets-element rewrite computes delta as the replaced size minus the old span, voids it, and then calls wbXml.replace. Nothing reads it, and since replaced.size() and the span are size_t, the subtraction could also wrap when the new list is shorter. It is meaningless either way, so it goes.

Neither edit changes behaviour. The existing round-trip tests that cover dirty row attributes and sheet reordering or removal in the workbook part should produce the same bytes as before. If anything new is worth pinning, it is a test that row heights or hidden flags on a namespaced worksheet still patch correctly. That confirms the namespace really was irrelevant to row attribute handling.